Running a command, a memory tool or a file tool each reports back in its own result struct (ExecResult, FileToolResult), while the request runner builds yet another outcome with `ok`, `output` and an optional image. Every path has to translate between them, and the exec result uses an inverted `failed` flag. I want one shared result shape across the tools, so callers and tests compare outcomes the same way everywhere.

Today exec_run returns ExecResult, which holds `failed` plus `output` and is compared with a defaulted ==. The runner declares its own ToolOutcome, which holds `ok`, `output` and an optional image. So a command result has to be flipped and copied before it can become the call's outcome. Memory save and forget return FileToolResult, which is only forward-declared in the memory header. The plan is to move the outcome type into its own header so exec, memory and the runner can all include it without pulling in each other. Then exec_run and the memory calls return ToolOutcome directly, built through success and failure helpers instead of brace-initialised pairs, because {true, ...} and {false, ...} are easy to read backwards.

The exec semantics themselves stay the same. A start failure still gives the "not installed or not on PATH." or "Could not start" sentence. Only exit code 0 with an empty note succeeds. A nonzero exit appends "[exit code N]", and a signal death is a failure with just the text. I'll reword the header comment to say "fails"/"succeeds" in outcome terms. The exec tests switch their expectations to ToolOutcome::success and ToolOutcome::failure and check `result.ok`, which pins the success and failure mapping for each exit case. The runner header also sheds its local types, and the file tools probably need the same switch, so that needs a look.